When the model columns of a CELL structure are computed on several threads, a TABLE-USE table that carries an area on each line is still parsed line by line by the ordered pass itself. Reading each area's decimal takes most of the time per line, so this serial reading holds back the threaded loop. The table should be read ahead alongside the cell work. The result must not change: the grid has to match a one-thread run exactly. When a run fails, the error reported, its line number and text, and the stop code must be the ones a single pass meets first.

Today `readTableLine` takes its next line straight from `run.tableReaders[use]` and skips blank lines. It reads column, row and segment by a fast path for the written form, or by a slower item-by-item path for any other line. When `withArea` is set and the segment is not negative, it then parses the area with `frame::parseFortranReal`. A line that fails becomes a fatal `errorFlag` that quotes `reader.lineNumber()` and the line. All of this happens in the ordered pass, because the table must be consumed in file order. In a CELL structure every cell has several segments with areas, and the area parse dominates the cost.

My plan is to give each qualifying use a feed that reads and parses its table on a thread of its own. The feed hands over, in file order, the parsed items, an ok flag, the raw line and its line number. `readTableLine` then takes from the feed when one exists and falls back to the reader otherwise. To make both routes parse the same way, the blank test and the line parse move into shared helpers (`blankTableLine`, `parseTableLine`), and the error message quotes the number that comes with the line. I considered splitting the parse across the existing workers, but the workers deal in columns, not table lines. Keeping the ordered pass as the single consumer keeps the order trivially right.

The feeds exist only around `computeModelColumns`, and only when there are two or more threads. They are made only for uses with `TableMode::Use` on a CELL structure whose use is related to the cell. A table without areas is read by the ordered pass about as fast as it could be handed over, so a feed would add only overhead. The read-ahead object clears `run.tableFeeds` when it goes out of scope, so later passes and the one-pass path still read the reader directly. `Run` gains the per-use vector of feeds.

The tricky edge case is failure order. The feed may parse a malformed line long before the ordered pass reaches it. It must carry the failure as data, not throw, so that a NaN or bad value that one pass meets earlier is still reported first. The reverse also matters: a table error must still win when the pass reaches the bad line before the cell with the value fault. End of table, blank lines and an empty table must all behave as before. The line number must be the reader's number for that line, not a count taken by the consumer.

For tests, `ModelRun` gets a `cell` flag. It sets `valuesType` to `Cell` and writes two lines per cell, two segments with areas of 60 and 40. The malformed and skipped lines stay as they are, and `style` does not apply to this mode. The equality test then runs both MIDDLE and CELL, and checks that 2 and 5 threads give the one-thread grid with no error.

The failure test runs every case in both modes and compares err, stop and the error lines at 2 and 3 threads against one pass. I am adding a case whose NaN sits at {12, 10}, the grid's far corner, while the table fault comes first. That pins down that a fault the feed reads early is reported exactly where a single pass would report it. The messages name the mode, so a failure says which structure broke.